The command-line tool has no way to pull a terminal's configuration file the way the GUI's Upload Configuration does. Users want an `upload IP DIR [--timeout S]` command that fetches it into a directory. That way scripts get the same trap-decided result without opening the GUI.

Right now CliCommands() lists commands like submit and setup, each with a usage text and a Run function. Nothing drives a configuration upload. The GUI is gaining OnUploadConfiguration, which shows the security notice when it is due and then runs CUploadConfigDlg. The CLI should offer the same operation and describe it in the same terms. The terminal sends its file to the staging server, its outcome trap decides success, and then the file is fetched into DIR, owner-only.

I'll add an "upload" entry next to submit, pointing at a new RunUploadCommand. I'll probably reuse the dialog's underlying logic rather than duplicate it, but that logic still needs a look. The trap wait takes a --timeout in seconds, defaulting to 60. Tests should pin down three things. A missing or failed trap within the timeout must not fetch anything. A good trap must leave the file in DIR with owner-only permissions. A bad IP, a missing DIR, or a malformed --timeout must fail with usage.